The shell's window tests rely on a fixture that is private to the shell test suite. Other desktop windows need the same scripted-services, program-folder and start-up setup to be tested through their controls. That setup should be usable across the desktop program, not tied to the shell.

Today every window test in this suite, including the one for FrmViewOpt, derives from ShellTest. That fixture lives in namespace shell::testing. It gives each test its own program folder, scripted services with a fixed clock, and an App, and start() loads FrmMain. None of that is specific to the shell except the types it names. Keeping the fixture under shell makes other parts of the program either copy it or reach into shell's test namespace. I am moving it to desktop::testing as DesktopTest. Its members then have to qualify shell::App and shell::FrmMain, since they are no longer in scope there.

For this file I swap the include to desktop_test.h and derive from DesktopTest. The test itself now sits in namespace shell, so FrmViewOpt and FrmMain still resolve without qualification. A using declaration brings DesktopTest in. The same edit goes into the viewers, edit-GP, help, main-window and settings tests. The aliases HelpTest and FrmMainTest point at the new fixture. The behaviour under test does not change, so the existing tests should keep passing unchanged. The moved fixture keeps SetUp, TearDown and start() as they were, apart from qualifying the shell types.